The shell tests each pick their own time limits: five seconds for the program to end after a tray quit, thirty seconds for restart and later-start processes, sixty-second polls for the download, and a ten-minute stall on the test HTTP server. On a slow or loaded machine the tight limits fail tests that are only slow, not broken. The loose ones are unrelated guesses. Other test suites have the same problem. A timeout in these tests should only catch a real hang, with one project-wide value for it. A limit that must stay longer than that, like the stalled download, should be set relative to it.

Today TrayQuitEndsTheProgramDuringAnInstall makes the first download stall for ten minutes after kFirstPart bytes. After clicking "Выход" it asks for the child to end within five seconds, and the failure text reads "still running five seconds after quit". The comment argues that quit takes milliseconds and five seconds leaves room on a loaded machine. That is still a guess. A busy runner can exceed it even though nothing is wrong. The waits for the download to start and for the game file to reach kSize pass an explicit 60 to eventually. RestartKeepsTheClaimUntilTheNewProgramHasStarted uses thirty seconds in three places. None of these numbers is tied to any other.

What these bounds really test is "did it hang", not "was it fast". So I want every such bound to be the shared hang guard, test::kHangGuard. It probably lives in the wait-for support header next to wait_for. The other suites switching to it (DemoService startup, FakeDiscord::wait, command futures, the single-instance claim, the game-launch event waits) point to one project-wide value. If a slow machine needs more headroom, that one value changes, and no individual test does.

The tray-quit test has one relation that must hold: the stalled download has to last much longer than the guard. Otherwise a quit that waits for the install could still finish inside the guard and pass. Expressing the pause as 10 * test::kHangGuard keeps that gap fixed whatever the guard becomes. A fixed duration in minutes could silently end up shorter if the guard grew. I also rewrite the comment to state this reason. The failure message becomes "still running long after quit", since it should not bake in a number that may change.

For the polls I drop the explicit 60 and let eventually use its default. That is only right if the default is the hang guard or at least as generous. I need to check how eventually is defined before relying on it. The same applies to the settings-window test that passed 120. For the restart test, ended_within(test::kHangGuard) replaces the thirty seconds for the later start, for the first program ending on restart, and for the second instance ending after its tray quit. The WIFEXITED and WEXITSTATUS checks stay as they are.

There is one edge case. The game-launch test checked play_seconds against a fixed 30 that only matched the old 30-second event wait. There the right bound is how long the test actually waited, rounded up to whole seconds, because the game ran within that wait. This is the same idea: assertions about time should follow the real wait, not a constant that happens to match the old timeout. Anywhere else that compares a measured duration against an old timeout value needs the same look.

The tray-quit test should still pin down the same behaviour after this. With the download stalled, quitting from the tray ends the program with exit status 0 well before the stall would end. The part file is left at exactly kFirstPart. A second run resumes and completes the file with the served content. The restart test should still show that a later start exits with 0 while the claim is held, that the restart ends the first program, and that the new instance answers the tray.